Config values written with surrounding line breaks or indentation, such as an rcon element holding "true" on its own indented line, are read with that white space kept. Booleans then fail to parse and names carry stray spaces. Element text should be trimmed, inner white space runs collapsed to one space, and all-blank text treated as absent.

Today LoadXmlDocument builds a default tinyxml2::XMLDocument, which keeps text nodes exactly as written. A value formatted across lines therefore reaches GetChildBoolean with newlines and indentation around "true", and it probably falls back to the default. GetChildText likewise returns padded text. Trimming in each reader would spread the fix across every accessor and could still miss one. tinyxml2 already offers COLLAPSE_WHITESPACE, which trims text and turns inner runs into a single space. So I construct the document with processEntities set to true and that mode, and every reader sees clean text. The tradeoff is that deliberate runs of spaces inside a value are lost, which config text should not rely on.

The test should pin down three cases. A multi-line "true" reads as a boolean. "  My \t server  " becomes "My server", which covers a tab inside the run. Text that is only spaces ends up empty, so GetChildText should return the given default. Whether the readers really treat empty text as missing still needs a check.